Identification finds a format row by totals, but 1000/1001-rate signals (59.94, 29.97, 23.976 Hz) are left on their integer-rate sibling rows. We need a way to move a matched row to its 1000/1001 sibling, given the measured frequency. Callers and tests need this so these signals get the right format.

Today the header declares the lookups for totals, frequency and get_SigID, which returns the row nearest PI_HTOTAL. Nothing maps an integer-rate row to its fractional sibling. The totals of the two rates barely differ, so the totals alone cannot tell them apart; only vFreq, in hundredths of a hertz, can. I am adding one function that takes the row and vFreq. Rows 2, 10 and 38 become 3, 11 and 63 from 5990 to 5998. Rows 5, 13 and 14 become 6, 15 and 16 from 2995 to 2999. Rows 8, 19 and 20 become 9, 21 and 22 only at exactly 2398. Every other row or frequency comes back unchanged, and that includes -1.

A small static table of windows with from/to arrays is easier to check against the format table than a chain of ifs. Both bounds are inclusive. A test should pin each mapping. It should check the edges: 5989, 5999 and 6000 leave row 2 alone, 2994 and 3000 leave row 5 alone, and 2397 and 2400 leave row 8 alone. It should also cover a row paired with the wrong band, an already-fractional row, and -1. Which callers should use this still needs a look.